If the logo bitmap in the program's Bitmap folder is missing or unreadable, the main window starts with an empty logo area. The only trace is a bare "Load Logo Error" line in the log, which does not name the file. Support staff then have to guess which resource is broken. A failed logo load should be recorded as a damaged picture with its full path, the same way other broken images are tracked, so the installation can be repaired. The existing log line should stay. While touching this file, its formatting should also be brought in line with the project's style.

In the TMainForm constructor, the logo is loaded into a QPixmap from programFolder() plus "Bitmap/Logo.bmp". When isNull() is true, the only action is ravo::log::append("Load Logo Error"). Otherwise the pixmap goes to Image. The failure leaves no record of which file was involved. It also does not enter whatever damaged-picture tracking the rest of the form relies on, so it can be lost among other log noise.

I plan to keep the log line and, in the null branch, also pass the full path to NoteDamagedPicture. I need to check that this member is declared on TMainForm and does what its name suggests. If it is missing, it has to be declared in the header and implemented. I am building the path with the same expression used for loading. I could pull it into a local to avoid duplicating the string. The two must stay identical, though, and keeping the edit small inside the existing scope block is acceptable. I am not adding a fallback image or a dialog here. A blank logo is harmless, and the goal is only to record the problem.

On edge cases: isNull() covers both a missing file and a file that exists but fails to decode. Both should be noted, and both already reach the same branch. NoteDamagedPicture runs during construction, before the log sink to Memo2 is installed further down. So it must not depend on widgets created later in the constructor. I still need to look at what it touches. Expanding the if/else into braced blocks makes the two-statement branch unambiguous.

The rest is formatting with no change in behaviour. That covers the include order (QMenuBar before QPixmap), the log sink lambda's if body on its own lines, the if/else chain in changeEvent, and the one-line ExitClick and TrimProcessMemory bodies. A test should construct the form with Logo.bmp absent and check three things: the log still contains "Load Logo Error", the damaged-picture record holds exactly that full path, and Image has no pixmap. A second case with a valid bitmap should confirm the logo is set and nothing is recorded.